When a restore of several documents is interrupted by a kill, the next start rolls the staged files forward on the commit marker alone. The marker says nothing about what was staged. So a staged file that is missing, truncated or replaced could be committed over good documents. Recovery should roll forward only when every staged file is exactly what the restore wrote.

Right now replaceTogether stages each document through a DocumentFileWriter with the restore suffix, flushes it, reads the old documents, and then writes an empty commit marker. After a crash, settling trusts the marker's presence, so it cannot tell a staged file that holds the intended bytes from one that was cut short, swapped or is missing. The fix is to record, for each target, the staged name together with the length and SHA-256 of the exact bytes handed to the writer. These go into the marker, so recovery can check every staged file before it commits any of them. I hash the in-memory bytes rather than re-reading the staged file. That is cheaper, and it captures what was meant to be written, not what happens to be on disk.

This changes writeRestoreCommitMarker's signature, so the declaration and its implementation also need a look. Settling then takes a check that the bytes read as a valid document. Markers left by older builds are empty and must still be handled. Tests should cover two cases. A marker whose staged file was altered must be dropped, with the documents left as they were. An intact set must roll forward.